When the session bus or the Evolution data server is stuck or missing, finding which mail folders exist asks for every source in a row. Each ask waits out its own deadline, so the overall failure takes far longer than one deadline. Finding folders should fail soon, waiting on a stuck bus only once. It should still say plainly what is missing: both that Evolution has no local mail folder and why the server could not be reached. A frozen desktop service should not stall the caller.

Today `reachRegistry` tries the bus and then `e_source_registry_new_sync` with a deadline every time it is called without a registry, and a failure leaves nothing behind. Folder discovery calls it once per source, so a stuck bus costs one deadline per source. A closed bus is only dropped inside the registry failure path, after `e_source_registry_new_sync` has already failed. Clients and the registry reached through that bus are never dropped.

I plan to keep the last failure message and its time in `State` and return it unasked for a short window of two seconds, measured on the steady clock. The real work moves into `reachRegistryNow`. A success clears the stored message, so only failures are repeated. I prefer this over a per-call flag threaded through folder discovery, because every caller then gets it for free. I also move the closed-bus check to the top: a bus that went away clears `clients`, `registry` and `bus` together, so a dead connection is never reused from a cached registry. The edge case is a server that comes up within the window. It is seen at most two seconds late, which I accept.

The `unreachableFailsSoon` test should exercise the folder-finding answer with the whole deadline budget. I give it an `XDG_DATA_HOME` without Evolution's mail, so nothing local answers. It should expect "Evolution has no local mail folder" joined by ", and " to the server's reason, while the probe's own timing stays under `withinMs`. I still need to check that the probe's folder path builds that combined message.